Ownership of a chat room is switched on and off in several places, and each place does it by hand. Assigning the room to someone else, being handed the room, creating a new room, and failing to join a room each set the owner flag, enable or disable the effect and assign buttons, and run their own set of skin commands. Some of these places also guard against missing widgets. Since the copies already differ, they can drift further apart. Gaining or losing ownership should go through one path, so that the flag, the buttons and the skin always agree. Tests should be able to use that same path instead of poking at fields.

Right now OnAssignOwner clears m_isOwner itself, disables m_assignButton, runs skin_commands::kGiveUpOwnership, and then disables m_effectButton. OnBecomeOwner sets m_isOwner to 1, enables both buttons and runs skin_commands::kBecomeOwner. The room lifecycle code repeats the same steps with its own hard-coded "goto ... EnableButton/DisableButton" strings, plus a SetOwnerControls helper and a DisableOrder enum that picks the order of the effect and close-effect commands. Because there are two copies of one state change, the flag, the buttons and the skin can end up out of step.

I'll add two members on the dialog: BecomeOwner, which takes an OwnerGain, and GiveUpOwnership, which takes an OwnerLoss. Both set the flag and both buttons first, then run one skin command table. Which table depends on the reason: kBecomeOwner for a room that was received and kCreateRoomAsOwner for a room that was created, kGiveUpOwnership when the owner hands the room over and kChangeRoom when the user changes room. I'm keeping the reason as a parameter instead of having one fixed command list, because the skin really does run different command sets for each case. OnNewRoom then passes ByOwner or ByRoomChange into EnterNoRoom in place of a DisableOrder. I'm dropping the null checks on the buttons and on m_userList, on the basis that the dialog always has these widgets. The places that construct the dialog and the test harness still need a check to make sure that is true.

Other code gets the same treatment. RoomLifecycle switches to accessors and setters such as isOwner, roomUsers, nickname, SetRoomPort and EnterRoom. The tests stop writing fields and call BecomeOwner, AddRoomUser and RemoveRoomUser instead. The owner harness clears the recorded skin commands after its setup, so every case only sees what it caused itself. The tests should pin down the exact skin command order for each gain and loss reason, and confirm that refused assignments change neither the flag nor the buttons.